The list of simulation figures and the names they carry in the answers is written out twice. The simulate case writes it when it builds its JSON answer, and the check window's figure dump writes it again. The two copies of the fifteen names must stay in the order of SimulationFigures and must agree. Today that rests only on careful editing. I want one list that both answers use, so that adding or renaming a figure cannot leave one answer out of step with the other.

SimulateCase builds a local array of name and value pairs from r.figures, U0 through reverseMax, and loops over it to write the "figures" object. CheckFiguresJson, in another file, holds a word-for-word copy of the same fifteen pairs and feeds them to Answer::add. Nothing ties the two together, so a new field in SimulationFigures has to be added in both places by hand. If one is missed, or two entries get swapped, the two answers quietly differ.

I will pull the table into one function in the cases namespace, declared in the cases header next to SimulateCase. It returns a std::array of pairs by value, which both callers can iterate. A fixed-size array keeps the count of fifteen in the signature. If a caller needed a different length it would have to change that signature on purpose. The header then needs <array> and <utility>, plus the simulate header for SimulationFigures.

The names are string literals, so the const char* pointers stay valid after the array is returned. The values are copied, so nothing dangles. Both callers keep their output format: SimulateCase still writes its own JSON, and CheckFiguresJson still goes through Answer. A test should pin the key order and names in both outputs and check that they match each other. The existing expected-output cases probably cover this already, though that needs a look.